Passing `-m` a message size larger than a 32-bit socket option can hold, such as 2147483648, makes tuvod report a nonsense size like "-1 bytes". Values that large should count as unlimited, and the program should say so, so users are not misled.

Right now a large `-m` value probably gets clamped or truncated into the 32-bit int that the socket option takes. It comes out as -1, and the message then prints "-1 bytes" instead of the unlimited wording. The existing MessageSize test already checks that the unlimited case prints "Setting the maximum message size to unlimited". It also feeds odd inputs such as "0x7fffffffffffffff" and "-99999999999999999999", but it only checks that the exit status is 0 or 1, never the wording. So nothing catches the bad message.

The fix belongs in the option handling. Any value above what the 32-bit option holds should be treated as the unlimited case, so the same unlimited message prints. I would rather not reject the value as an error, because an oversized limit really does mean "no practical limit". I also need to check that the value passed to the socket matches what the unlimited path passes.

The test should run `-d All -m 2147483648 -h` and check three things: exit status 0, the unlimited message present, and no "-1 bytes" anywhere in the output. It should print the output on failure so a wrong message is easy to diagnose.